After a run, the main window shows six counts for Dim, Private and Public declarations and their unused ones. It does not show how many Public declarations the run made Private, so the user has to use the command line to see that figure. The window should show this count on a row below the six, with its own caption. The layout test should check it as well.

This file is the layout fixture for the window. It lists every control in kControls with its name, position, size and caption. Today the open-project button ComOpenVBP sits at top 2550, and IsCount recognises only the six names in kCounts. The window is gaining a seventh count, "LabMadePrivate", with the caption label "LabDec6", at top 2385. It uses the same column and sizes as the other counts. The button then moves down to 2700 so the new row fits above it. The fixture has to match that layout exactly, so both controls go into kControls and the button's top changes.

I am not adding the name to kCounts. The run test indexes kCounts against kLabelCount and expects six engine labels there, then compares the extra one separately. So IsCount gets an explicit check for "LabMadePrivate", which keeps the new label treated as a count, probably for the widening and styling checks. The layout test should pin the new row's geometry, the caption text " Public Made Private", and the button's new position.